On a settings page, a scroll bar's name label can start underneath whatever sits to the left of its row, such as a neighbouring bar's step button, and be covered by it. A name that is cut short also gives no way to read it in full. The name should begin clear of anything to its left, and a shortened name should show its whole text on hover.

Today BarTextRow::Fit places unit, value and BIOS value leftward from rightEnd. It then only narrows the name so it stops before them. Nothing looks at the row's left side, so a name that starts under a neighbour's step button keeps its position. The row needs to know where that neighbour ends. I'll give BarTextRow a leftEnd, fed from the bar's m_rowStart through SetRowStart, and use INT_MIN to mean nothing lies to the left, so bars without a neighbour behave as before. When name->Left() is closer than kTextGap to leftEnd, I move the name's left edge to leftEnd + kTextGap and keep its right edge. The width is clamped at zero because the name can be squeezed away entirely. I shift the left edge rather than moving the whole label, because the existing right-side clamp still has to run afterwards.

A trimmed name loses text, so after fitting I compare MeasureTextWidth with the label width. If the text is wider, the full text becomes the hint and the hint is shown; otherwise the hint is cleared. SetNameText also calls this, so a renamed label stays correct between fits. Tests should pin these cases: the name moves clear of leftEnd with its right edge kept; width reaches zero rather than going negative; INT_MIN leaves the name alone; the hint appears only when the text is truncated.